The print-check panel lists each finding as one line of text, and the finding's reason is appended after the layer, position and area. The panel's list is narrow and cuts off the end of long lines, so the reason, which is the most useful part, is usually invisible. The reason needs to appear right after the kind of finding, near the start of the line, so it stays readable.

In KaloModel::printCheckList each entry of m_checkFindings becomes a "text" string. It is built from the tr() template "%1 at layer %2 (%3 mm), x %4 y %5 mm, %6 mm²", with the kind name as %1. If f.reason is non-empty, ": " plus the reason is tacked on at the very end. Because the list truncates the tail of a line, the reason falls off first. I will fold the reason into %1 as "kind (reason)" when there is one, and use the bare kind otherwise. That keeps the translatable template unchanged, so translations keep working. It also puts the reason in front of the numbers without adding a second tr() string. Reordering the template itself would change its wording for translators and would still leave an optional tail. I keep the parenthesised part out of tr() because it is only punctuation around two values. The empty-reason case must give exactly the old prefix.

The separate "kind" and "reason" map entries stay as they are. Only the display text changes. The support-generator test currently checks that the text ends with the reason. It has to check instead that the text starts with "unsupported region (" plus the reason and ")". That pins the new order down.